Saving the measured picture is too limited today. It only writes a BMP, or a PNG when the name ends in ".png", and the save dialog offers only BMP. The saved picture also carries no legend. Users want to save as PNG, BMP or SVG, picked in the dialog or taken from the file name's ending. An SVG should hold the screen capture with the measured figures as vector elements, so they stay sharp and can be edited. Every format should include the legend the settings ask for. A file is still written whole or not at all, with a plain German reason when it fails.

Today the header declares a const WriteImage(fileName). It writes the drawing image as BMP, or as PNG when the name ends in ".png", and returns a German failure reason or an empty string. The window's source file does the writing itself. It has a QSaveFile include and a CannotCreate helper that turns the common failures into plain words. The header also holds TTrackingCanvas, a TQtCanvas subclass that records the rectangle each drawing call may have touched so a drag step repaints only that area. The header pulls in qtcanvas.h only for that class.

I want export to live in a module of its own, pictureexport, which defines TPictureFormat. SVG needs the figures redrawn as vector elements over the capture, and that has nothing to do with the widget. The legend has to be drawn into every format. TTrackingCanvas should move out to trackingcanvas.h, probably because the exporter or the loupe wants to reuse the canvas without including the whole window. WriteImage loses its const, probably because drawing the legend or rebuilding the figures touches window state. It gets an overload that takes an explicit format. The one-argument form keeps inferring from the ending and falls back to BMP for anything else. The explicit form serves the save dialog, whose filters follow TPictureFormat's order (PNG, BMP, SVG) with matching suffixes, and the benchmark. The source file drops QSaveFile and CannotCreate, probably because the exporter now owns them, and gains the loupe and pictureexport includes.

Edge cases to watch: an upper-case ending like ".PNG", a name with no ending, and a chosen filter whose suffix disagrees with the typed name. The all-or-nothing write must hold for SVG too. Tests should save each format and check that the file exists and contains the legend. A failed save must leave an existing file untouched and return the German reason. A benchmark of Shift+F2 at 4K with 1000 figures per format guards the speed.